Today the fetch command, and the other network paths, ignore the http_proxy, https_proxy and no_proxy environment variables. Without an explicit --proxy or proxy setting, they always connect directly. That fails on machines that can only reach the web through a proxy. Fetch should follow those variables, with an explicit proxy still taking precedence.

In RunFetch the proxy comes only from --proxy. The code splits HOST:PORT into request.proxyHost and request.proxyPort, and with no option the request goes direct. The engine search requests work the same way: they copy the session's webProxy settings and nothing else. The download path's HttpProxyFor also probably needs the URL now, so that no_proxy can be checked against the host. I want one shared helper in net/environment_proxy.h that takes the finished request and fills in a proxy from the environment. Fetch calls it right after the --proxy parsing, and the engine code calls it after copying the settings. Repeating the environment parsing in each caller would let the rules drift apart.

The helper has to leave a request alone when a proxy is already chosen. It also has to honour no_proxy for the request's host, and should probably pick https_proxy or http_proxy by the URL's scheme. The --proxy help text needs to describe the new default. A test should point http_proxy at a local scripted server and clear no_proxy. It then checks that both fetch and download get the body through that server.